When the Options window's Close handler throws, the exception escapes the Qt signal instead of reaching the user. The Close button should catch such a failure and show the error through the application's usual message reporting, as other child windows are being made to do.

Today the Options window connects the Close button's clicked signal straight to OptionsWindow::closeClicked. Anything that handler throws, for example while saving the settings pages, goes up through Qt's signal dispatch. Nothing there catches it, so the user gets no proper message and the application may be left in a bad state. The other child windows, such as the reference list, e-mail list, label selection and contacts windows, are getting the same treatment. Their slots are wrapped by a shared helper from platform/ui/ReportingErrors.h, which takes the widget, state_.messages and the member function.

I'll use that same helper here rather than add a try/catch inside closeClicked. That keeps the error reporting in one place and routes it through AppState's message sink like the rest. OptionsWindow already holds state_, so only the include is new. A test should make closeClicked throw and check that a message reaches state_.messages and that nothing escapes the click.